Two copy paths, the single-file copy in FileCopier::Copy and the batched path in Batch::Settle, each restore the source's attributes, permission bits and times in their own copy of the same code. They should share one routine so the two cannot drift apart, and a copy should still never fail because the target file system (FAT) cannot hold modes or times.

Today Batch::Settle and FileCopier::Copy each call attributes.Copy and then do the same steps. They take the mode bits 0777 from the stat. They call fchmod only when the umask would clear some of those bits. They call futimens with st_atim and st_mtim, and ignore the result of both calls. Settle keeps the return of attributes.Copy in item.acl because KeepOwner uses it later. Copy throws that return away. I want one Impl member that takes src, dst, the source stat, the device and the path. It does all of these steps and returns the ACL result, so Settle can keep using item.acl and Copy can go on ignoring it.

The order has to stay the same in both places. Metadata goes on after the data is written, since writing drops a capability, and before the name is given. TakeLosses has to stay right after the new call. The function needs a declaration in Impl. In Copy, the local `mode` may now be unused there, which still needs a look. A test should check that both paths keep non-umask modes and mtime, and that a failed chmod or utimens does not fail the copy.